A stop signal that arrives once a run is over is still delivered to the cell the run used, even if that cell is already gone. Signals outside a run should only be recorded. Output being written when a signal comes should also not fail because of it.

Today StopOnSignals(CCell &) stores a raw pointer in stoppedCell and installs the handlers, and nothing ever clears that pointer. The header asks callers to keep the cell alive beyond the run, but nothing enforces it. A Ctrl-C during the final writes, or later, makes OnStopSignal call Stop on whatever the pointer refers to. I'm making StopOnSignals a scoped object instead. Its constructor points the handler at the cell and installs the handlers, and its destructor sets the pointer back to null. That way every exit from the run function detaches the cell, including exceptions. A plain "unstop" function that callers must remember to call would not give that. The object cannot be copied.

The handlers stay installed afterwards and keep recording the signal, so ReceivedStopSignal still reports it. I'm making stoppedCell a std::atomic<CCell *> and checking that it is always lock-free, because the handler now reads it while the main code writes it. I'm adding SA_RESTART so that interrupted writes continue instead of failing with EINTR.

The runner creates the guard only after setting OnObserve. A signal that arrives before then is caught through the ReceivedStopSignal check before the run starts. A test should check two things: a raised SIGINT stops the cell while the guard lives, and it only records the signal after the guard is gone.